The CSV log breaks its columns when a field received from the stream contains a semicolon or a double quote. This can happen in the frame column, the reader ID, or the tag ID. Today those bytes are copied bare, so a spreadsheet that opens the file splits the field at the ';' and takes a stray quote as the start of a quoted field. Every column after it shifts. Such fields should be written the way spreadsheets read CSV, so each line keeps the column count of its kind. Fields without those characters must still be written byte for byte as they are now, so existing logs stay identical.

Right now appendStreamBytes appends the stream bytes to the line and turns every CR and LF into a space. That keeps one frame on one line, and the byte count stays the same. It does nothing about ';', which is our column separator, or about '"', which spreadsheets read as the start of a quoted field. lineStart writes the frame this way. appendTagTimesAndP1 writes the tag ID this way, and readerLine writes the reader ID this way. In each of the two ID cases the caller then appends "h;". So a frame such as "5A0A;\"2CABCD" turns into extra columns, and the quote can swallow separators that come after it.

I'll quote a field only when it contains ';' or '"'. Inside the quotes I double every quote and still blank CR and LF. Fields without those characters keep the current byte-for-byte path, so the golden file and the existing line-break test stay valid. Quoting every field would be simpler, but it would change every line already written and make the output harder to diff.

The trailing "h" belongs inside the quoted cell. Written outside, "…"h would be malformed CSV. So the function takes an optional suffix. When the field is quoted, the suffix goes in before the closing quote; when it is bare, the suffix goes right after the field. The two ID callers then pass "h" and push ';' themselves. The function is renamed appendStreamField, because it now writes a whole field, not raw bytes.

Quoting a field changes its length, so the old idea that fields sit at their frame positions only holds for bare fields. The comments need to say this.

The tests need to pin down a few things. A line read back with CSV rules must have the column count of its kind. Once quotes are undoubled, the first field must equal the frame with its line breaks blanked. A frame with neither character must still start the line bare, with ';' right at its length. The ';' and '"' characters must be tested in reader, debug and raw-text lines, and the golden session file needs such lines too. The fuzz-style checkLine invariant should be moved onto a CSV field splitter. Debug and raw lines probably go through the same helper through lineStart and appendTagTimesAndP1, but that still needs checking.